Interactive HTML pages draw traces with very many points slowly, because each point becomes its own element in plotly.js. Figures can already mark such traces with Trace::drawn_in_bulk, but pages do nothing with that mark. The page should draw those traces in a few paths, while staying a single self-contained file with nothing loaded from elsewhere.

Today write_page_to inlines only the plotly.js bundle, then a second script that builds the figure and calls Plotly.newPlot with figure.data. The Trace::drawn_in_bulk mark on a trace goes nowhere. I want the drawing logic in its own JavaScript file, html_marks.js, compiled into the same Qt resource as the bundle. marks_script() reads it with QResource the way plotly_script() does, and returns empty if the resource is missing. The page inlines it as its own script element after plotly.js, passed through inline_script so its closing tag can't be broken early. newPlot then takes corvaneMarks.data(figure), and corvaneMarks.attach runs on the chart div. Keeping the script in a resource file avoids a large JS string inside the C++ source, and a separate element keeps it apart from the bundle.

The page test has to change as well. It should assert that marks_script() is not empty, because an empty string would be "found" in any page. It should check that the script appears verbatim, that no script uses src, and that the page now has exactly three </script> tags.